Cursors today behave as plain static snapshots whatever options DECLARE gives them. A forward-only cursor accepts FETCH PRIOR or ABSOLUTE, FOR UPDATE on a READ_ONLY cursor is accepted silently, and @@CURSOR_ROWS shows a count for dynamic cursors and keeps it after CLOSE. CURSOR_STATUS() is missing, and UPDATE or DELETE ... WHERE CURRENT OF cannot change the fetched row. Scripts written for SQL Server depend on all of this. The declared options should be honoured with SQL Server's errors and values, and positioned updates and deletes should work on cursors over a single table.

Right now DECLARE saves only the select tokens, the scope and whether the cursor is LOCAL. OPEN runs the select once and sets m_cursorRows to the row count. FETCH moves through the rows in any direction. CLOSE clears the rows, and DEALLOCATE only checks that the cursor exists before erasing it. Because the options are never stored, no later step can tell a FORWARD_ONLY cursor from a SCROLL one. And because the rows carry nothing that links them back to the table, WHERE CURRENT OF has nothing to act on.

First I keep the options on the cursor. The parser already puts them in Stmt::events as CursorOption bits, so DECLARE copies them to a new options field. Three predicates are then computed from those bits, which is simpler than storing a mode when the syntax allows so many combinations. A cursor is scrollable if it has SCROLL, or STATIC, KEYSET or DYNAMIC without FORWARD_ONLY or FAST_FORWARD. It is dynamic if it has DYNAMIC or FAST_FORWARD, or has none of STATIC, KEYSET, SCROLL or INSENSITIVE. It is read-only if it has READ_ONLY, STATIC, FAST_FORWARD or INSENSITIVE. With these in place, DECLARE rejects FOR UPDATE on a read-only cursor with 16957. FETCH of any type other than next on a non-scrollable cursor fails with 16911. OPEN sets @@CURSOR_ROWS to -1 for a dynamic cursor. CLOSE sets it to 0, and so does DEALLOCATE when the cursor is still open. CURSOR_STATUS looks the cursor up under the same key scheme as m_cursors: name@scope for 'local' and the bare name for 'global'. It returns -3 if the cursor is missing or has the wrong scope, -1 if it is closed, and 1 or 0 depending on whether it is dynamic or has rows. 'variable' always returns -3, and any other scope text raises a not-supported error.

For WHERE CURRENT OF I need each fetched row's rowid. One option is to match on a primary key, but tables may not have one. The other is to read SQLite's rowid alongside the rows at OPEN, which works for every ordinary table. I prepend "<table>.rowid AS rowid" to the translated SELECT, add a BigInt type and a name to the column lists, and then remove that first column from every row after reading, keeping the ids in a separate vector. If that query fails, for example over a view, I catch the SqlError and read the select again without rowids. An unupdatable cursor is better than an OPEN that fails.

Finding the table takes a small scan of the select tokens. I take the name after the top-level FROM, or its alias, taking care not to treat WHERE, ORDER and similar clause keywords as an alias. I give up on DISTINCT, on a comma, JOIN or APPLY at depth zero, and on ORDER BY with a column number, because the extra rowid column would shift those positions. I only try this when the cursor is not read-only, the SQL starts with "SELECT ", and nothing is assigned to variables.

The positioned statement asks for the current row's rowid. The cursor must be updatable (16929), open (16917), and positioned on a row in range (16930); otherwise it gets the error in brackets. runSql then puts that rowid in place of the current-row mark in the translated SQL. The translator still needs to set currentOf and emit the mark, and I need to check that part.

Tests should cover these cases. UPDATE and DELETE WHERE CURRENT OF should change exactly the fetched row, both with an alias and without one. A STATIC cursor should reject the positioned statement. FETCH PRIOR on a default cursor should give 16911, while a SCROLL cursor allows it. @@CURSOR_ROWS should be -1 for the default cursor, the row count for STATIC, and 0 after CLOSE. CURSOR_STATUS should return -3, -1, 0 and 1 in the matching cases. READ_ONLY combined with FOR UPDATE should give 16957. A join cursor should still fetch normally.